The test file for span cards, bent cards and coordinate groups, and the sources it exercises, are not laid out the way the project's formatter settings now lay them out. Long builder chains are packed onto a few lines, argument lists and `EXPECT_EQ` strings wrap at a narrower width than the rest of the code, and trailing comments, including the closing `// namespace` ones, use inconsistent spacing. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so later reviews show only real changes. Behaviour and expected strings must stay the same.

The helpers `spanCard` and `bentCard` build card images as one long `CardImage().at(...)` chain. The chain is split by hand across two lines, and the parameter lists are wrapped early. Elsewhere in the file, `EXPECT_EQ` calls break their expected strings at a width narrower than the lines around them. The closing `}  // namespace` uses two spaces. Nearby trailing comments, such as the one after `decodePackedSkew(4513205);`, already use three. One comment in `LaterSpan`, after `back.skip(5)`, uses four. None of this affects what the tests check. It only makes the file disagree with what the formatter produces under the current settings.

The settings appear to want three things. They want a wider column limit. They want a chain that doesn't fit on one line broken into one call per line. They want three spaces before a trailing comment. I infer these from the lines that are already consistent, so the safest path is to run the formatter itself and not hand-edit to my guess of its rules. The alternative is to add format-off markers around the card builders, because one `.at(...)` per line looks tall. I'd rather not. The column order reads just as well vertically, and exceptions would need to be kept in step with the formatter forever. The sources that build `Record` chains for the span heading, the coordinate heading and the T-line headings probably need the same pass. Their `Record(' ')...` chains and single-line `if`/`else` bodies would then follow the same rules. I'll format the whole set together so no file is left half-converted.

The one real risk is in the expected output strings. Several assertions build a line from adjacent string literals plus `blanks(n)` and `skips`. Examples are the heading `"     C  NO. TYPE     STATION    SKEW ANGLE ..." + blanks(25) + "LONGITUDINAL LINE SKIPS"` and the coordinate heading split as `"...PT. "` then `"REMARKS"`. The formatter may re-break these or move where the literal is split. It must not change the characters inside them, and it won't merge or split literals itself. I still need to reread each one afterwards. I'll check that the column counts of blanks, such as `blanks(41)`, `blanks(61)` and `blanks(31)`, are unchanged. I'll also check that the bent-card echo line ending in `"PIER 1 REMARKC  "` still ends with its two blanks before `skips`.

The same care goes for the arguments to `bentCard`. The skew `"  -13205"`, station `"  105.5000"`, second value `"      12.5"` and the 30-digit skip string have leading blanks that place them in card columns. Reflowing the call moves only the argument positions, never the literal contents. In the `LaterSpan` test, the three cards in the initializer list should keep their order. That order is the deck that `runSpanCard` reads.

Comments stay where they are. Only the spacing before them changes, and the text is untouched, including the `45-13-20.5` note and "the card's own skip flags". The same holds for the `abandon` messages in the sources, which are only rewrapped. Their wording matters to the engineers who read them, and probably to any test that matches it.

For verification, every existing test should pass without any edit to expected values. That is the whole point. A second run of the formatter over these files should then leave them unchanged, which shows the layout has settled. I don't plan to add a new test, since no behaviour moves. What the suite pins down is that the rendered records stay byte for byte the same as before the reflow.